When a node is selected in the network tree, the PDO/SDO page control gives no indication of which device it belongs to. The only place the node appears is the group captions, and they show just the number. The page control should display the node's full tree label, including its device name, beside the page tabs. If the name is too long for the space, it should be shortened, and the complete name should be available on hover. The label should keep fitting as the window is resized.

Right now the utility's showNodeView does all the work when a node is shown. It reaches into PDOSDO->RxSDO and PDOSDO->TxSDO, sets their models' lists from the NodeRecord, and builds the "RxSDO - Node n" and "Response List - Node n" titles inline. Nothing on the tab widget names the device. Adding the name there too would make that handler even more entangled. So I am giving Grp_RxSDO, Grp_TxSDO and Pag_PDOSDO their own showNode(board, node), which matches how the other panels are moving.

Each group sets its title through the shared caption helpers. It then returns early if validBoard or validNodeId fails, so an out-of-range selection only changes the caption. The page keeps a nodeName_ taken from nodeItemLabel, or leaves it empty when the selection is invalid, and it does not change the active tab. The label goes in as the top-right corner widget. Its available room is the widget width minus the tab bar's size hint and the label's margins, clamped at zero. It is elided at the right, with a tooltip holding the whole name and a fixed width so it doesn't push the tabs around. Because the room depends on the width, the label has to be recomputed in resizeEvent.

Tests should pin down the elision and the full tooltip, an empty label for an invalid node, and that the captions still update.